The key editor and the player need a test clip whose sound sits at a known place, so that tests can check the new waveform pictures and mark dragging against real audio. The existing generated media are a plain sine tone, a start marker and similar files, and none of them puts sound at a known spot inside silence. Tests need a short, deterministic clip with a burst at a known time, cached like the other generated files.

The test-support media file already builds clips on demand through testing_support::CachedFile. StartMarker, for example, fills a float buffer and writes a little-endian RIFF/WAVE header by hand. I want one more such clip for the waveform tests in the key editor: 4 s of mono silence at 48 kHz with a 1 kHz sine at 0.8 amplitude from 1.0 s to 1.5 s. Sound in a known window gives the picture a clear shape, and the peak reader has something real to decode. A pure tone filling the whole clip would give a flat envelope, which is no use here.

I copy the StartMarker writing pattern: format tag 3 for IEEE float, one channel, a byte rate of kRate*4, a block align of 4, and 32 bits. The sample loop runs from kRate to kRate*3/2 and calls std::sin with M_PI, so this needs <cmath>. If the file can't be opened, it throws, as the other generators do. The cache description string has to be unique so the cache key stays stable. The header needs a declaration with a comment saying where the burst sits. The test then has to reach kReady on the view and drag marks across it.